The timer that watches for the end of an MP3 clip (Timer7) only learns to be woken by a clip's end inside the start-up step that initialises the clip player. If that step fails partway, or a clip plays before it runs, the resting watch may never notice the end. A clip's end should always wake that watch promptly.

Right now `Form_Load` does two things in one `step("start-up: vbmp3_init", ...)`. It calls `services::talk().vbmp3_init()` and then `vbmp3_wakeAtEnd(Timer7)`. The registration depends on the init going through: if `vbmp3_init` throws or the step is cut short, Timer7 is never named as the end's watch. Timer7 rests while a clip plays, so the clip's end would then probably go unnoticed, or at best be seen late. Naming Timer7 as the watch is a fact about the timer, not about the player's start-up. It belongs in the constructor, right after `bind(Timer7, ...)`, and the start-up step can shrink back to just `vbmp3_init()`.

Before I rely on this, I still need to confirm that `vbmp3_wakeAtEnd` only records the watcher and needs nothing from `vbmp3_init`, so calling it earlier is harmless. The heralds it wakes through are now made as the device first opens, which comes after construction anyway. A test should pin down that a clip's end, and also a halt by `vbmp3_stop`, wakes the named resting watch quickly, without waiting for its next tick. It should also check that no other resting timer is woken.